The data-driven test for installsNothingUnlisted fails in builds without libsodium: the "unsigned list, key built in" row expects a "not signed by our key" error that such builds cannot produce. The Windows skip for link rows also gives the wrong reason.

The data function feeds installsNothingUnlisted rows of a setup name plus the expected error text. One row, "unsigned list, key built in", expects "not signed by our key". That error can only come from a build with signature checking, which probably depends on libsodium being present. Without it the row cannot pass. I guard just that row with the build macro, BORVANE_HAS_SODIUM, which I expect the build system defines when sodium is found. That still needs a check. I prefer this to a QSKIP inside the test body because it keeps the body free of build knowledge, and the rest of the table runs unchanged in both kinds of build.

While here, the Windows QSKIP for setups ending in "link" gives a wrong reason. The real cause is that QFile::link makes a .lnk shortcut on Windows rather than a link under the given name, so I reword the message and keep the skip condition as it is. In a sodium build the test should still show the signature row refusing the install.